Listing the files of a folder currently goes straight to QDir and stat, so it cannot be tested against listing failures such as an unreadable folder, and a long listing never lets the event loop run, which can leave the interface unresponsive. Folder listing should go through the same file-system and event-loop services the folder scanning uses. A folder that cannot be listed should simply give no names, and the loop should yield to events once per name it tests. Existing callers, such as the sample-file recording, must keep working.

Right now ListFilesInFolder builds a QDir over the folder with a trailing slash and asks entryList for files, hidden and system entries in name order. It keeps each name that matches the wildcard and passes IsExistingFile, and IsExistingFile calls stat itself and rejects directories. Nothing in that path can be swapped for a fake, so a test cannot make a listing fail. The scan over a tree can take a while, and this loop never gives the event loop a turn.

I want ListFilesInFolder to take a FileSystem and an EventLoop. Names come from fileSystem.fileNames(base). A FileSystemFailure from that call returns an empty list instead of escaping, which matches the header's promise that a folder that cannot be listed gives no names. I could let the exception reach the folder walker and report it there, but every caller of this function only wants the files that exist, so an empty result is simpler. The existence test goes through fileSystem.isExistingFile, and events.yield() runs once per name before the test. IsExistingFile stays for callers that have no file system handed to them, and now delegates to PosixFileSystem::instance(). That lets the QDir, QFile and sys/stat includes go, with the header pulling in the platform headers. The order of names now depends on fileNames, so I should check that it still sorts by name as the header comment claims.

Callers need updating. SampleFiles passes PosixFileSystem::instance() with its own events_, and the sample test passes a FakeEventLoop. Tests should pin down three things: a folder whose listing throws gives nothing, the pattern still selects files, and dot-files are still included.